Several encoder test files build the same lavfi input-to-output task by hand, and each repeats the same three checks that a file read back is complete. The copies drift apart, and a failing check only says which field was wrong. The goal is one shared way to add such a task and one shared completeness check that explains why a file is not finished.

Right now the run test fixture has its own AddLavfiTask member. It calls InitInputOptions and AddTask, then InitOutputOptions and SetOutput, and it calls RemoveTask when the output fails. The memory test writes the same sequence inline with its own ASSERTs. The run test and the vexaenc tests each assert Opened, ReachedEnd and DecodeErrors on their own, and one of them adds a "no trailer" message. I'll put a free AddLavfiTask, which takes the encoder, into the shared test helpers next to ReadBack. Its header declaration carries the fixture's defaults, "-f lavfi" and "-c:v mpeg4 -c:a aac", so the fixture member can just forward to it. The helper has to keep the same contract: return the index, or the negative result of the failed call, and remove the task if SetOutput fails.

For the check I'll return a gtest AssertionResult rather than a plain bool. That way ASSERT_TRUE still stops the test, and the message names the first failure: not opened (no trailer?), stopped before the end, or the count of decode errors. Because the check runs in that order, a file that doesn't open never gets its other fields reported. The helpers header will need to include gtest and the FFEncode header. The existing tests that call these helpers are what pin down that the behaviour stays the same.